Loading a large HNSW graph, whether from an index file, a graph checkpoint or a graph restore, is slow and memory-hungry. Every node becomes its own vector plus a vector per neighbour list, so a million-node graph costs millions of small allocations. Every link is also resolved through the id map. Loading should scale with the size of the file, without a per-node allocation cost. Files that every save writes, with keys in ascending order, should load quickly. Files with keys in any order or repeated should still load as they do today. Bad vector lengths or levels must still be rejected with the same messages.

Today decode_graph reads the node sequence with get_seq into a vector of (key, HnswNodeSnapshot) pairs. Each snapshot owns a std::vector<float>, a vector of per-layer std::vector<uint64_t> lists, and a level. from_snapshot then walks those nodes four times. It checks vector length and level, and finds the largest key. It checks that no link or entry point exceeds that key. Then it claims a slot per key through the id map, copies each vector into g.vectors and resolves every link with g.find. On a big file the cost is the small allocations at decode time, a second copy of every vector, and a hash lookup per link.

I want the snapshot to be flat. It will hold keys, levels and one float array for all vectors at i * dimensions. Lists become offsets: node_lists marks each node's range of lists, and list_ends marks each list's range in one links array. A list(j) accessor hides the offsets. The arrays are GrowBuffers, so growth does not copy. A corrupt count must not reserve more than the input really holds. A read_into helper appends in chunks bounded by io::kMaxReserveBytes, and the up-front reserves go through reserve_hint.

Flattening vectors means decode_graph has to know the dimensions, because a vector of the wrong length cannot sit in a stride array. So decode_graph takes the dimensions. A mismatched vector is read past, not stored, and the first such node is recorded as a fault with the same message from_snapshot gives today. Once a fault is set, no further vectors are kept: the snapshot will be refused anyway. A level above 255 becomes a fault too. from_snapshot returns the fault before anything else, so the error for the first bad node in file order stays the same. Every caller needs the new argument: HnswIndex::load passes the header's dimensions, restore_graph passes dimensions_, and the checkpoint reader passes its own.

For slot assignment, the code already states the rule that each distinct key takes the next slot in file order and a repeated key keeps its last node. Under that rule, strictly ascending keys mean node i is slot i. Every save writes ascending ids, so that case deserves its own path. The snapshot's float array can be swapped straight into g.vectors, and the id map filled directly. Links can then resolve against the sorted keys instead of the map: by subtraction when the keys are consecutive, by lower_bound otherwise. I don't sort other files into order, because that would break the last-node-wins rule. Those files keep the claim/find path, copying vectors and calling drop_upper as now.

Some edge cases need care. An empty snapshot returns before max_element runs. The dense test, back minus front equal to size minus 1, only means consecutive keys because fit has already required strict ascent. A link below the top key that is not stored must still come back as nullopt, so it is dropped as before. The entry point must go through the same lookup as the links. Lists above a node's level are still skipped, and upper list width still takes the longest kept list.

Tests should load files whose keys are descending, repeated, and ascending with a gap. The gap case exercises the binary-search lookup. Each should check the live keys, the first coordinate of each vector, and that searching a node's own vector returns it. Existing tests for wrong vector lengths, levels and out-of-range links should keep their messages.